The helper that rewrites a run of cells is only forward-declared near the cursor-movement code, and its body sits further down, after send_cell. This splits one small piece of logic across the file. Readers should find it where it is first referenced.

Right now rewrite_cells is declared just after cheapest_move and defined much later, below send_cell and just before the scrolls section. Its body loops from `from` up to but not including `to`. For each column it appends drawn_cell(row, c) with reverse_bit masked off, as a char. The forward declaration probably exists only so that code between the two points can call it. A definition placed at the same spot works just as well, because the body depends only on drawn_cell and reverse_bit. Both are presumably declared earlier.

I'll replace the declaration with the full definition and delete the later copy. Behaviour must not change: same loop bounds, same masking, same signature. The build is the real check. It should show that nothing above the new spot needs a declaration and that there is no duplicate definition. Existing output tests for cursor movement should pass unchanged.